When the program is installed into a prefix such as /opt/hvx, it points its project folder and file dialogs at a Data folder beside the program, which the user cannot write to. New projects should go to a Data folder in the user's own data location.

Today the settings code builds the default project path, recent-file entries and the DataFileLoc pattern with programPath(programFolder, "Data/..."), so everything lands under the install folder. I am sending all of these through a single dataFolder(programFolder), which gives a user-owned Data folder and creates it when first asked for. The file-dialog fallback uses it too. The settings tests then expect temp_.dataPath() + "/hvx-config/Data". A new test runs the installed program from a temporary prefix's bin/ and checks where it finds its files.

In this platform test file, the ProgramFolder test only pinned programPath joining classic relative paths like "\oem\user.oem" and "Language/English.dat" to the folder. The Data paths no longer go through programPath, and program-folder behaviour now has its own coverage, so I am dropping that test and the ProgramFolder include here. I still need to check whether programPath has other callers that need that coverage kept somewhere.